Text drawing is slower than it needs to be for anything outside plain ASCII. Accented Latin‑1 letters such as é, ñ or ü get a fresh font lookup, advance and kerning query on every measure and draw, while ASCII is answered from a per‑style, per‑size cache. Even cached runs still pay, per glyph, a units‑per‑em call and a division for pairs that do not kern, plus a library rounding call for the pen. Latin‑1 text should be as cheap as ASCII, and the per‑glyph overhead should shrink. Widths and glyph positions must stay exactly as they are now.

Today `walk_run` asks `ascii_glyphs` for a table keyed by style and pixel size. For characters below 128 it fills `known`, `found`, `advance` and `slot` on first use, and pair kerning goes through `ascii_kerning` into `ascii_pairs_`, an int32 array of styles × 128 × 128 with INT32_MIN meaning "not asked yet". Anything at 128 or above falls back to `lookup_glyph`, `advance_width` and `font.kerning` on every call. After the branch, every glyph with a same‑font predecessor calls `font.units_per_em()` and divides, even when the pair's kerning is zero. Then `push_run` calls `std::round` on the pen for every visible glyph.

I'll widen the cache boundary to 256 with a `latin_characters` constant so that ASCII and Latin‑1 share one path, and rename the Ascii things to Latin so the names stay honest. I'll also turn the four parallel arrays into one array of `Entry` structs. A run then reads one place per character instead of four scattered arrays, and the entry can also keep the font's `units_per_em` as a float, captured when the glyph is first found. Kerning moves inside the cached branch. The pair cache is used when the previous character is also below 256. Otherwise the font is asked directly. A zero result skips the multiply and divide. The uncached branch keeps the old arithmetic. Both branches divide by the units per em of the current glyph's font, which is also the previous glyph's font because of the same‑font check, so the result should match what the old code computed.

The pair table is the costly part. At 256 × 256 per style, int32 entries would make it four times its present size. Storing int16 halves that, to twice today's footprint. The catch is that a font may report kerning outside int16, or right on the reserved values. So I reserve two values: `pair_unasked` for a pair not yet asked, and `pair_too_large` for any value that does not fit. A result is stored only when it is above `pair_too_large` and at most INT16_MAX. Anything else is marked too large, and the font is asked again each time. That path is rare, and it keeps results exact. The constructor's `assign` and `forget_latin_glyphs` both have to fill with `pair_unasked` now, not INT32_MIN.

For rounding I'd rather not call `std::round` per glyph, but the results must stay identical. A `round_half_away` helper in the header truncates through int32 and puts the sign back with copysign, so -0 and small negatives keep their sign. It adds one toward the sign when the remainder is at least 0.5. At or beyond 2^23 every float is already whole, and NaN and the infinities fail the `fabs(x) < 2^23` test, so they pass through unchanged. That guard also keeps the int32 cast in range.

The rest of the code follows the renames: `set_fonts` calls `forget_latin_glyphs`, and `text` reads `latin_glyphs` for its metrics. The mismatch check on fonts and styles in `latin_glyphs` keeps working as before. `table.glyphs.fill({})` resets a reused table in one step.

Tests should pin down two things. First, the rounding helper must match `std::round` bit for bit over zeros of both signs, halves on both sides, a value just under 0.5, 8388607.5, 2^23 and beyond, denormals, large magnitudes and the infinities, and it must return NaN for NaN. Second, the width of "AV" must equal, with exact float equality, the two advances plus the font's own kerning scaled by px over units per em. That shows the cached units per em changes nothing.